Grouped aggregation over a modest number of groups is slower than it should be, most of all when the key is an integer column with a narrow range of values, such as counts, codes or small ids. Every row still goes through hashing and a table probe. Exact Int64 sums also pay extra arithmetic on every row, and each part reallocates and regrows its buffers. I want this few-groups path to be noticeably faster with identical results. Integer sums must stay exact: a running total may pass beyond Int64 and come back, and only the final total decides whether the sum overflows.

Today `piece_ids` has special cases for some key kinds. A single fixed-width key goes through a direct-mapped cache in front of the `GroupTable`, and each miss hashes and probes. For an integer key whose values in a piece fall in a small window, the hash and the cache are wasted work. Subtracting the piece's smallest value gives a dense slot number, and an array of `std::uint32_t` group numbers of that size stays in L1. So for `SingleKey<KeyKind::Integer>` I scan the piece once for low and high. If the span is under `kPieceDirectRange` (16384), each non-null row loads `group_of[value - low]`. Only the first row of each value goes to `table.find_or_insert`, which keeps group numbering and first places consistent with the other paths. Null rows get a single `null_group` of their own, found the same way on first sight. A wider span falls through to the existing cache path unchanged.

The edge cases are in the range scan. I compute the span as `high - low` in unsigned arithmetic, so extreme values cannot overflow a signed subtraction. An empty piece leaves low above high, so I guard with `piece.begin < piece.end`. The scan reads every value, including rows marked null. Whatever sits under a null can therefore widen the span and push the piece onto the slower path, but it cannot give a wrong answer. After each new group I still check `table.size() > kSmallGroups` and return false, as the other paths do.

`WideSum` currently keeps a 128-bit sum as low and high words. Every add does a compare, a sign test and two updates. I want a signed low word plus a wrap counter instead. `__builtin_add_overflow` detects the rare wrap, and wraps move by plus or minus one depending on the sign of the addend. Merging two sums adds their wrap counts, then adds the other low word through the same checked path. The value is `wraps * 2^64 + low`, which is still exact. A test should pin this down. In two groups, a sum that runs past `INT64_MAX` and comes back, and another that runs below `INT64_MIN` and comes back, should both produce the right in-range totals (kMax − 4 and kMin + 4). The existing overflow error test must keep passing.

`States` are allocated as raw bytes. An aggregate state of up to 64 bytes can straddle two cache lines depending on where the allocator put the block. I allocate `kLine` extra bytes and keep a `first` pointer aligned to 64. `data()` then returns that pointer, and placement construction goes through it. The static assert allows alignment of at most 16, so 64-byte alignment covers every state type.

In `group_and_fold_few`, each part allocates its own ids vector and a `GroupTable` sized for 64 groups, which then regrows. I make the ids buffer `thread_local` so it only grows, never shrinks. I size later tables with `expected_groups`, taken from the first part's group count, which is computed before the parallel loop so there is no race. `GroupTable`'s reserving constructor should also reserve `first_`, `probes_` and `hashes_` so those do not regrow either.

I still need to check a few things. Nothing else should hold on to the ids buffer beyond its part. The range of ids used is `end - begin`, not the buffer size. The merge of the few-groups parts should not depend on the table's initial capacity.